Importing KIF files written by online servers and other programs loses or garbles their endings. English closing words such as "Time-up", "resign" or "Sennichite", which may carry a move number and time, should give the same results as their Japanese counterparts. A closing word nobody lists should not cost the game. The game should be kept unfinished, and both the single import and a whole run should say which word was unknown. When the summary line after the moves names a winner, that winner should count, even if the other side made the last move, as in a loss on time. KI2 handicap names longer than ten bytes, such as 九枚(右金)落ち, should be told apart from their 左金 counterparts.

The Kakinoki reader finds the end of the main line with FindEndWord. That function only checks whether the move text contains one of the Japanese words in kEndWords. An English word that servers write, such as "Time-up" or "resign", followed by a time in parentheses, matches nothing. The round-trip test also shows the current rule for 1 and 2: 投了 makes the side that made the last move the winner, worked out from the move count and whether the game is a handicap game. The summary "まで40手で先手の勝ち" is never consulted. A loss on time therefore comes out wrong.

For the English words, I'll add a second table that is compared against the first word of the move text, without regard to case. The first word ends at a half-width blank, a tab, a full-width blank or "(". I won't use substring search for these, because short ASCII words like "Mate" would match inside other text. The words that mean the mover lost, such as Time-up, Illegal and Declare, carry the flag that the table already uses. An unrecognised word must still end the move list. The game keeps its 40 moves with result 0, and a note naming the word goes into the import's notes and, with the file path, into the run summary's noted list.

For the summary line, the winner it names decides over the end word. The KI2 reader already has its own winner-from-words logic in Ki2EndCharacter. Rather than keep two copies, I'll probably share it with the Kakinoki path and drop it from the KI2 side. KifResultAfterReading in the round-trip test then simplifies: results 1 and 2 come back as written. The KI2 handicap lookup probably compares too few bytes, which makes the 右金 and 左金 names collide. That needs a look.

The new test should check several things. "Time-up" and "resign" after 40 moves give 2, and "Sennichite" gives 3. "Foobar" keeps the game at 40 moves with result 0 and exactly one note containing the word. Summaries naming 先手 and 後手 give 1 and 2 regardless of who moved last. ImportFiles records the noted path. 九枚(右金)落ち maps to handicap 14.